When fields are imported from a donor CFG file, a field whose prompt, type or menu holds a tab or another control character is still offered. One example is the character that joins the values of a key that is given twice. If such a field is taken, that text goes into the project's own CFG file and damages the value it sits in. Such fields should be left out of the import. The user should get one message naming them and the donor file, the same way unfit names, unreadable lengths and over-long names are already reported.

ReadDonorFields walks the donor's section names and already drops fields for three reasons, each collected in its own list. Names the field editor would refuse go into unfit, lengths that are not numbers into unreadable, and names too long for the recording screen into tooLong. Every field that passes is appended straight from the key values: Type upper-cased, Prompt, Menu, the rounded size and the Carry flag. Nothing checks the texts themselves. A "Prompt=a\tb", or a Menu given twice whose values are joined by a control character, flows into the CFG field and later into the file we write.

I'll build the CfgField first and ask CfgFieldRefusal whether it is fit. That helper runs the shared control-character refusal over prompt, type and menu, so the donor import and any other place that writes fields apply one rule. A refused field goes into a fourth list, unfitTexts, and the loop continues. After the loop, one MsgBox names those fields and the donor. It goes after the unreadable-length message and before the too-long one, and it uses the same "these fields are not offered" wording as the others. I check after the length test, so a field with an unreadable length is reported only for that. The type is checked after upper-casing, which does not change control characters. The legacy CFG reader gets a matching filter so old files drop such fields too.

The test should write a donor holding a tab in a prompt, a Menu key given twice, and a DEL in a type, plus one clean field. It should expect only GOOD to be offered and a single message listing TAB, TWICE, DEL in file order.